After every operation the calculator formats the LED text for both the memory and the total, even though the memory seldom changes. Repeated LED formatting of an unchanged value should be avoided. It should cost nothing when the value is the same, and the displayed text must stay exactly as it is now.

Today CCalculator::format hands every value straight to doubleToString with the rounding setting and m_messages, whatever the code is. For LED output, the header comment notes that both the memory and the total are formatted after each operation. The memory usually holds the same value, so its text is rebuilt for no reason. The comment also says an LED text depends on its value alone, which makes it safe to remember recent results. Two slots are enough, one for each of the two values formatted per operation. I fill them alternately through m_nextLedText, though a new total can still evict the memory's entry. Other format codes still go directly to doubleToString. I compare the stored value with == on doubles. That means NaN never matches and is simply reformatted each time, which is harmless.

The overflow case needs care. doubleToString receives &m_messages, so it probably reports overflow there. If I cached kOverflowText, later keys would show the text without raising the message. So any result equal to kOverflowText is never stored, and each key that shows it reformats and reports again. I still need to check whether m_rounding can change after construction. If it can, the cached texts would go stale, and I would have to clear them. The header needs array, optional and cstddef. Tests should check that a repeated value gives identical LED text, that alternating memory and total values both produce correct texts, and that an overflowing value reports its message on every call.